The FFTComponent test that clicks a view button asserts on the parameter right after a fixed 20 ms spin of the message loop. The click's effect may still be queued, so the test can fail intermittently on a busy machine. The check should wait until the posted messages are delivered.

In FollowsTheParametersAfterAttaching, the test calls triggerClick on the left view button. It then runs runDispatchLoopUntil for 20 ms and checks that the "leftButton" parameter is above 0.5. The click probably reaches the parameter through a posted message. A fixed time slice is only a hope that the queue has drained. On a slow or loaded runner the message can still be pending and the expectation fails for no real reason. Raising the timeout would only move the flakiness.

I include the shared MessageLoop helper header and assert deliverPostedMessages() after the dispatch spin, before the parameter check. ASSERT_TRUE makes a failed delivery stop the test there. Otherwise it would be reported as a wrong parameter value, which is misleading. The same pattern goes into the other click-driven and editor-opening tests. The test should pin down that once posted messages are delivered, the left button's parameter reads above 0.5.